Several engine test files each define their own identical helper that runs a call and returns the orvel::Exception message, or "no exception" when nothing is thrown. Keep one shared version that every test uses, so the copies cannot drift apart and the tests read the same way.

This test file, which reads datafile access contents through ReadAccess, defines a local ErrorText template. The template runs a callable, catches orvel::Exception and returns e.What(), and returns "no exception" if nothing throws. The JPEG frame tests and the BBQ image tests carry the same template word for word. The fix is to include the shared "tests/engine/error_text.h" header and delete the local definition. The shared helper must keep the same signature and behaviour, including the "no exception" fallback, so every existing assertion here passes unchanged.

The local copy sits inside the anonymous namespace. I need to check that the header's version resolves without ambiguity at each call site. The image tests also share a damaged-file loader now, but that does not touch this file. The existing error-text assertions are enough test coverage; no new test is needed.